The File menu has no way to reach earlier calculation tapes or to save the current one. Users should be able to open the tape history from past sessions and save the current tape to a file, both from the File menu, so their work is not lost between sessions.

Today buildFileMenu offers page setup, printing the memo and printing the tape, then a separator and Exit. There is no entry for browsing past tapes or saving the current one, even though the journal code already formats tapes and exports CSV, and is gaining a search that matches full-width and half-width alike and a way to take a line's amount. I add two live actions through addAction, mnuEarlierTapes with "過去の計算履歴(&R)..." and mnuSaveTape with "計算履歴を保存(&S)...", placed after the print items and before mnuFileBar3. I use addAction rather than addPendingAction because these two should work now. R and S probably clash with no other File mnemonic, but that needs a look.

The members need declaring in the header and their triggered signals connecting. The tape folder now reaches frmMain through Services via defaultTapeFolder. The earlier-tapes dialog should use findInTape and amountOfLine. Tests should cover the search's wrap-round and its width folding.